The build-file interface lets callers quietly ignore results that matter. A caller can drop the outcome of replacing a file, starting a build, creating a temporary or committing volumes, and the compiler says nothing, so a failed write could pass unnoticed and leave a book half-made. We want the compiler to flag any ignored result that must be checked. Removing a leftover file should stay allowed to go unchecked, and its documentation should say why. The temporary file's description should also say that what was written to it can be read back.

Today `FileSteps::replace`, `buildLockPath`, `BuildFiles::start`, `createTemporary`, `commit` and the private `note` all return a value that carries success or the needed path, but none of them is marked so that dropping it draws a warning. For `start`, `createTemporary` and `commit` the returned `Result` holds the error message the user must see ("无法写入文件：" and the rest). For `replace` and `note`, the `bool` says whether a step that matters actually happened. Losing any of these silently is a real bug, not a matter of style, so I add `[[nodiscard]]` to each. I also re-wrap `start`'s declaration because the attribute makes the line too long.

`remove` is the one I leave unmarked on purpose. It is used for clearing away: temporaries of an uncommitted build, stale volumes beyond the new count, and the folder the build made. That clearing is done as far as it can go, and a failure there should not fail the build. I write that in its comment, so a later reader does not "fix" the missing attribute. The comment also states that the `bool` tells whether the file went, for callers who do care. `replace` is virtual, and `[[nodiscard]]` on the base declaration is what a call through the `FileSteps*` sees, so it also covers test doubles that override it.

Next, every call site of these functions needs a look, the destructor's clean-up included. Any place that discards a result now warns. Each one must either handle the result or, where ignoring it is deliberate, say so explicitly. I update `createTemporary`'s comment to say the file can be read back as well as written, because reading an entry back out of the open archive file depends on that. Its open mode probably needs checking against this promise. A test should pin that down: write to a temporary, then read the bytes back from the same handle.